Several test suites run the tessora binary as a real program. These are the layout check tests and the batch and export tests. Each suite has its own copy of the same code: fork, redirect stdout and stderr into files, change directory, exec, wait, then read the captured output back. Each also declares its own identical result struct. The copies have started to drift. One clears display variables, two prepend --batch, and they read files with different helpers. I want a single shared way to run the program and collect status, stdout and stderr, so that a fix or an extra option only has to be made once.

Today CheckLayout::Run in this file forks and opens `.stdout` and `.stderr` in the test folder `dir_`. It dup2s them onto descriptors 1 and 2, chdirs to `cwd` or to `dir_` when `cwd` is empty, and execv's `TESSORA_BINARY_DIR "/bin/tessora"` with the arguments. The parent waits and records the exit status only when the child exited normally, so the status stays at -1 otherwise. It then reads both files through a local ReadAll. The Batch and Export fixtures do the same, except that they put `--batch` in front of the arguments. Export also unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child.

I'll move all of this into a support header that offers a ProgramResult and a RunProgram. RunProgram takes the program path, the arguments, the working directory, the folder for the capture files, and an optional list of environment variables to clear. A helper supplies the tessora path. I'm not putting `--batch` into the runner, because the check-layout tests call the binary without it. The Batch and Export fixtures keep prepending `--batch` by taking `args` by value. Here Result becomes an alias, so the existing Check and the assertions keep compiling unchanged. The `<fcntl.h>` and `<sys/wait.h>` includes go away. `<unistd.h>` stays because other code in the file may still use it, which I should check.

The shared runner has to behave exactly as the old copies did. The child exits with 127 when it cannot open the files, redirect or change directory. The status stays at -1 after an abnormal exit. The capture files are written into the separate capture folder even when `cwd` differs, so a test that runs from another directory still finds its output. Passing `cwd.empty() ? dir_ : cwd` keeps the old default. The existing suites should keep passing unmodified. Running a test from a non-default `cwd` would confirm that capture and working directory stay independent.